A search only stops to handle pending events once a frame of time has passed, so tests cannot reliably drive what happens inside a long file, such as pressing Esc partway through. Tests need a way to make the search pause for events at every read, while normal use keeps the frame-based rhythm.

Today both pause points, the empty-folder walk in command3_click and keep_going during reading, compare m_since_pump.elapsed() against the fixed frame_ms of 16. Whether a stop or other input lands mid-file therefore depends on wall-clock timing, and a test of behaviour inside a file is flaky. I want the interval to be a member, m_pause_ms, defaulting to 16 so nothing changes for users. A public setter, set_pause_interval_ms, lets tests set it to zero, so the check passes at every read and pump() runs each time. I leave frame_ms in place because the status bar progress and List1's new entries still pace themselves by the frame. Its comment needs rewording so it no longer claims to govern the in-file work.

With an interval of 0, elapsed() >= 0 always holds, which is the case that matters. A test should set the interval to zero, start a search over a long file, stop it from inside the pump, and check that the search ends partway through the file, not after it.